The load benchmark's wait before traffic treats the clients as settled once no new frames arrive for a while. On a big site the server spaces out its online-list broadcasts, so that backlog can still be arriving when sending starts, and it counts as delivery delay. Traffic should wait until every client has heard a list of everyone, and the time this takes should be reported separately from sign-in.

Right now signIn waits for sign-ins, then polls once a second. It compares the total of LoadWorker::frames against the previous poll and calls the run settled when that count stops moving. A pause in the server's broadcasts therefore looks the same as the end of them. That holds on a big site, where the presence updates are spaced out. The real condition I want is that every signed-in client has seen a presence list with at least m_signedIn entries.

So each worker keeps the longest presence list each socket has heard, and onText records it instead of counting frames. The frames counter has no other use and goes away. Each worker reports how many of its sockets have heard at least `online` users. I call that on the worker's own thread with a blocking queued invocation and add up the counts, so I never read the hash across threads. Because the check is now cheap and exact, I can poll every 200 ms. The 120 s cap stays.

Clients that failed don't count, because the target is m_signedIn and not m_clients. The time from the end of sign-in until the lists settle goes into m_settleSeconds, so the report can show it. A test should pin down that traffic begins only once every socket's longest list reaches the signed-in count.